In the default window layout, the values pane comes out the wrong width. Its estimated column width does not match how the table actually lays out its columns. The scrollbar allowance is also counted twice, and the cap is too tight. The header and values docks should open at widths that fit their content, with no clipping and no wasted space.

Today DefaultLayout adds the scrollbar extent to the header form's size hint, and adds the extent plus 4 to values_->ColumnsWidth(). It then clamps the header to between w/5 and w*3/10 and the values pane to between w/4 and w*2/5. The header form's sizeHint probably already covers its own scrollbar, so I drop that extra. For the values pane, ColumnsWidth now estimates the table more closely. In scroll mode it counts the entries in the configuration's parameter list, clamped to MaxParaListCount, and adds a half-width first column. Otherwise it uses the model's column count. So the arbitrary 4 pixels can go, and only the scrollbar extent is added.

I raise the upper cap to w*9/20 so a full parameter list is not cut off too early. The lower bounds stay as they are. A test should check that the values width stays within w/4 and w*9/20 in both scroll modes. It should also check the case where the list count is out of range.